With the interval sync method, the server's syncs drift by up to a millisecond from their schedule, because the schedule is kept in whole milliseconds and the loop only waits in whole milliseconds. A client that sends its state at the same interval can therefore see two of its states land between one pair of syncs, which shows up as stutter. Syncs should go out within a fraction of a millisecond of when they are due. While in this area, the misplaced comment above the minimum frame period and the hitch warning's `%lld` arguments should be tidied up.

Today the interval sync is driven by `OS::GetTicks()`. `UpdateElements` asks `m_SyncSchedule.IsDue` with the millisecond tick count and `m_usSyncInterval`, and `MainLoop` shortens its wait to `m_SyncSchedule.GetTimeUntilDue(OS::GetTicks())` before calling `WaitForNetwork` with a whole number of milliseconds. Both the clock and the wait are millisecond-grained. A sync can fire up to nearly a millisecond late, and the lateness varies from one sync to the next. When a client sends states at the same interval, that jitter is enough for two client states to arrive inside one server interval and none in the next.

I want the schedule itself to run on a microsecond clock. I'll add a small helper in the anonymous namespace that turns a `steady_clock::time_point` into microseconds since its epoch, and feed that to both `IsDue` and `GetTimeUntilDue`. The interval then has to be passed in the same unit, so I multiply `m_usSyncInterval` by 1000 after widening it to `uint32_t`. Widening before the multiply does not matter for overflow: the short is promoted to `int` first, where 65535×1000 still fits. I still need to check the sync schedule class. If it assumes milliseconds anywhere, such as in a default or a clamp, it needs adjusting. Its tests will need the same unit change.

The harder part is the wait. `WaitForNetwork` takes whole milliseconds, and I don't want to rework the network wait for sub-millisecond timeouts. So in `MainLoop` I compute the time until the sync in microseconds. If it is not later than the normal frame sleep, I remember the exact `syncDue` time point and shorten the network wait to that duration truncated to milliseconds. Truncation means the network wait never overshoots. Then, if the network wait ended without traffic, I `sleep_until(syncDue)` to cover the remaining fraction. If traffic woke the loop, I skip that sleep so packets are handled promptly. The next frame will recompute the time still left until the sync. This relies on `WaitForNetwork` returning whether it was woken by the network. I need to confirm it returns a bool with that meaning, or make it do so.

Edge cases. A sync interval of 0 gives an `untilSync` of zero, a zero-millisecond network wait, and no extra sleep. The loop is still held back by the existing `sleep_until(frameStart + MIN_FRAME_PERIOD)`, so it won't spin. When the sync is further away than the frame sleep, `syncDue` stays empty and behaviour is as before. With no players, or with another sync method, nothing changes either. Using `steady_clock` for both the check and the wait keeps them on one monotonic source. Mixing `OS::GetTicks()` with `steady_clock` would let them disagree.

Two small cleanups belong here too. The comment about frames woken by the network currently sits above `METRICS_PERIOD_MS` rather than `MIN_FRAME_PERIOD`, so I'll move the constant above the comment. In `WarnOfHitch`, the millisecond counts go to `LogWarn` as `%lld`, but `duration::count()` returns the duration's rep type, which need not be `long long` on every platform. Casting both to `long long` makes the format match everywhere.

A test should pin down the schedule in microsecond units. With an interval of N×1000, `IsDue` fires once per interval and not twice within one. `GetTimeUntilDue` should return the exact microsecond remainder rather than a rounded millisecond value. A zero interval should still be handled without error. If `WaitForNetwork`'s return value is new, a test that it reports false on timeout would be worth adding as well.